Search fails for text written without spaces. A word inside a Japanese, Chinese, Thai or Hangul run, or an emoji or currency-prefixed token, is not found unless it is a prefix of the run the word index stored. Queries with punctuation also behave oddly: "re:invoice" is searched as "reinvoice", which never matches stored text that the index reads as "re" and "invoice". Searching should find such words wherever they appear in an item, newest first, with tags and the other filters still applied. Ordinary space-separated words should keep matching and ranking as they do now.

Today plan_search lower-cases the query text and passes it to fts_terms. That function splits on Unicode space, deletes every character in kFtsSyntaxChars, and quotes each remaining piece as an FTS5 prefix phrase. Two things go wrong. First, deleting characters means the query no longer tokenizes the way stored text did. The index splits "re:invoice" into two words, but the query asks for "reinvoice". Second, the word index can only find a run of CJK, Thai or Hangul as a whole token or by its prefix. A word in the middle of such a run cannot be reached at all.

For the first problem, I will stop stripping characters. Each piece is quoted whole, and embedded double quotes are doubled, so FTS5 tokenizes the phrase the same way it tokenized stored text. Pieces with no word characters in them, such as "***" or a bare dash or guillemets, are dropped. For the second problem, each query word is split into one of two lists. Words the index can handle stay as word phrases. Words it cannot split, which I will call literals, become substring conditions. I will move this into a separate search_terms unit so both kinds of term come from one place. fts_terms then becomes a thin wrapper that returns only the word phrases.

The substring search goes through the trigram table vandus_tri. A literal of at least kMinTrigramChars characters becomes a MATCH on a trigram phrase, with quotes doubled the same way. A shorter literal is something the trigram index cannot find, so it becomes an instr scan over the folded body, folded the same way the query was. These conditions go into shared_filters ahead of the vault and tag filters. I add the literals as a defaulted parameter so the other callers keep building exactly the filters they build today. When a query has literals and no words, the word index has nothing to rank, so the primary statement is filter_only_query over the substring conditions and returns results newest first. When a query has both, the full-text statement carries the substring clauses too.

The in-memory ranked path assumes the page equals the full-text statement's rows in bm25 order. That only holds when no extra clause narrows the rows. So `ranked` is set only when the combined filters, literals included, are empty, and any literal turns it off. The fallback stays like_scan_query over the plain filters and the lowered text. The header comment about when a fallback is present needs updating to cover the substring-only statement as well.

Some edge cases need care. A query made only of punctuation has neither words nor literals, and behaves as before: tags alone decide, and with no tags nothing runs. Mixed runs such as "iphone15" followed by katakana should count as one literal. Cyrillic, Arabic and Devanagari should stay as words. Quotes inside either kind of phrase must be doubled so they cannot end the phrase early.

The tests should cover several things. fts_terms should keep separators and doubled quotes and drop word-less pieces. search_terms should classify each script correctly. A mixed query should plan a full-text MATCH together with a trigram MATCH and no ranked search. A ranking test should check that katakana substrings of different lengths, including a single character, return exactly the rows whose content or title contains them, newest first. Since katakana queries no longer rank, the ranking query list should swap マニュアル for a Latin-script word. I also want argument text checked as valid UTF-8 when items are added, because invalid bytes would otherwise land in rows that cannot be read back, edited or removed.